The downloader model's install state is documented as UI-thread-only but nothing enforces it. A call from a worker thread goes unnoticed and quietly races. Misuse should be reported in debug and tests, naming the function that was called from the wrong thread.

Right now the setup flags setupReportedError_ and setupReportedSuccess_ and the observer list are marked as UI-thread state only by comments. Other code reaches the same state: startInstall, noteSetupMessage, the task that _threadInsPlayer posts back through utility::post, setInstallPath, checkInstallNeeded, _calcInstallPath, and addObserver/removeObserver. None of these verify where they run. If a worker calls one of them, nothing reports it. I'll add a utility::ThreadChecker member named uiThread_, bound to the thread that constructs the model. Each of these members calls check with its qualified name. A mutex would only hide the mistake, since the design intends these members to stay on one thread. The lambda that _threadInsPlayer posts runs on the UI thread, so the check belongs inside the lambda and not in the worker body. In startInstall the check comes after the early returns, so it covers only the path that changes state.

The comments on the flags should point to uiThread_. The test should install a violation hook and call setInstallPath, noteSetupMessage, addObserver and removeObserver from a std::thread. It should expect exactly the names, in order, with checkInstallNeeded reported as a nested call from setInstallPath. A call from the model's own thread must report nothing.